Several Kaltro serial dialogs (the Brevant upgrade dialog, the configuration readout and the transfer window) each repeat the same OK/Cancel shutdown: stop the dialog's timer, close the Kaltro serial link, end the dialog. Keeping these copies in step is error-prone. They should share one closing path and behave the same as today.

In BrevantUpgrEN, WM_COMMAND checks whether LOWORD(wParam) is IDOK or IDCANCEL. If so, it kills EN_TIMER, calls RS232_KaltroClose, ends the dialog with that command id and returns 1. Any other command returns 0. ConfigReadOut does the same with READOUT_TIMER, and KaltroWinProc does it with TRANSFER_TIMER, plus a comment that an interrupted transfer is simply abandoned. The only difference between them is the timer id. I'll move the shared code into a helper next to DISPLAY_Paint, DISPLAY_EndOnCommand(hDlg, timerId, wParam). It returns true when it closed the dialog, and each WM_COMMAND case maps that to 1 or 0.

I'm giving the helper the raw wParam, not a decoded id, so that the IDOK/IDCANCEL check lives in one place. The order has to stay the same: kill the timer before closing the port, so a late tick can't touch a closed link. The end code must still be the command id. The helper's declaration probably belongs in the display header, which each dialog already includes for DISPLAY_Paint. A test should confirm that IDOK and IDCANCEL each stop the right timer, close the port once and end with that id, and that any other command returns 0 and leaves everything running.